The scan lstats each file of a folder one after another on its own thread, and it does so while it also checks archive bits and records. On large folders this serial work slows the backup scan. The lstat of a folder's files should be able to run ahead of the walk, with the scan giving the same answers as before.

Right now Files lists the folder, stops the record reader (vorleser_), and resets auflistung_ with the path, the names and the map. After that, every ArchivGesetzt or DateiZuSichern call does its own StatAn through the held folder. I want the scan to opt in through VorausSchauen. Once it has, Files drops the looks of the previously listed folder and, for folders with at least Vorausblick::Mindestens names, starts the look-ahead. It hands over inhalt->Basis and the folder's device and inode so the other thread reaches the entries through the descriptor the listing itself used. Auflistung records whether this was started, so Blick knows to ask.

I always end the old look-ahead, even when the new folder is small, so stale looks can't be served. Blick should take a look only for the entry expected next (Naechster), and only when the name and the folder's dev/inode match. A test should pin the case where a file is changed or swapped between its look and its use, probably through the Blickhaken. It should also pin that a folder below the threshold falls back to StatAn.